The settings code can read a settings record and rewrite the parts that saving changes, but it has no way to produce a complete fresh file from scratch. We need the default settings the game ships with available in code, plus a way to serialise every position of the record, including the ones normal saving leaves untouched. That way a tool can write the first data/settings.dat, and tests can check the exact bytes of the shipped defaults, including the key bindings for both players.

Today EncodeSettings takes a Settings, a width and height, and the old record bytes. It rewrites only the positions that saving is responsible for and carries everything else over from `old`. That works for updating an existing file, but with an empty `old` the positions SaveSettings never touches have no source. Those are 6, 8, 11, 13, 18–21 and 30: pos6, pos8, gamma ramps, multipass, local viewer, the three raw bytes and vertex shaders. A generator for the first file needs all of them.

So I'll build the whole record on top of the existing encoder rather than duplicate its layout. I call EncodeSettings with the settings' own width and height and an empty old vector, then wrap the result in a Writer and fill in the remaining positions with Bool and Byte. This keeps one definition of where each field lives. I still need to check that EncodeSettings sizes the buffer to the full record when `old` is empty. The test expects 67 bytes.

Next to that goes a function returning the shipped defaults. These are: hardware device (deviceKind 1), 800×600 in 32-bit colour, windowed, with fog, lighting, multipass, specular, texture transforms, pixel shaders, interlacing, sound on, anisotropy 1, language 0, 44100 Hz, and both volumes at 0.8f. The test expects 80 at position 66. The bindings are fourteen keyboard entries, device 0 plus a DirectInput scan code. The order is forward, back, turn right, turn left, jump, previous camera, next camera. Player 1 uses the arrows, space and Page Up/Down. Player 2 uses W, S, D, A, left Ctrl, Q and E. Named scan-code constants keep that table readable. The header needs declarations and comments for both functions.

The test should pin down the total length and that decode followed by re-encode is byte-identical. It should also check the individual positions, including the untouched fields such as vertex shaders and gamma ramps being 0, and every binding pair.